The account-sections UI tests are flaky on slow or busy machines. After building the window, changing the fake account source, toggling the support model's sending or blocked state, or dismissing the notice, they sleep for a fixed number of milliseconds and then assert. If an animation or transition is still running, the assertions and screenshots see a half-finished screen. The tests should check only once the window has actually stopped moving.

Right now the Sections fixture pumps 200 ms after setting the window, and its set helper applies a change, emits fake.changed(), then pumps 50 ms. The support and notice tests do the same 50 ms pump after setIsSending, setIsBlocked and the dismiss click. A fixed pause guesses how long the fades and springs take. On a loaded machine the guess is too short, so checks like the "Sending…" text, the send button's enabled state, or the notice section being gone can run mid-transition. Another option is a waitUntil on each specific condition, but that only covers the property I name, and screenshots and layoutProblems would still catch moving items.

Other test files are moving to WindowReader's waitStill, which the shared helper now also uses instead of its own isAnimating tree walk. I'll use it here too. I'll replace each 50 ms pump with EXPECT_TRUE(w.waitStill()) so a window that never settles fails loudly instead of quietly. In the constructor I'll keep the initial 200 ms pump and wait for stillness after it, since the entrance animation might not have started yet. The default timeout should be enough for these small state changes.